The test VerticalWipesRunToHMinusOneAndKeepTheBottomRow covers the vertical wipes 20 and 22. Today it branches on the effect number in three separate places: one branch for the expected bands, one for whether the bottom row is reached, and a trailing check for effect 22's frame 10. What each wipe is expected to do is spread across the loop body, so it is hard to read and easy to get out of step. I want each wipe's expectations stated together in one place, with the test checking exactly the same things as now. Adding or changing a case should mean editing data, not logic.

Right now the test loops over the effects 20 and 22 and chooses its expectations inside the loop. An if/else on the effect gives the BitBlt bands for frames 0, 1 and 19. The per-refresh pixel check works out `reached` as `effect == 22 && k >= 10`. After that loop there is one more `if (effect == 22)` that checks frame 10's band, {0, 300, 800, 300, 0, 300}. So the same fact about effect 22 sits in two far-apart places: its band reaches the bottom row at frame 10, and the bottom row flips to the to-picture from refresh 10 on. Someone who changes one can easily miss the other.

My plan is to describe each wipe as data. A small local struct will hold the effect number, a list of (frame, band) pairs, and the refresh index from which the bottom row shows the to-picture. A band is six integers in BitBlt's argument order (x, y, width, height, source x, source y), so a `std::array<int64_t, 6>` under a short alias with a comment is enough. Adding a named struct for the band would be more ceremony than the test needs. The loop body then runs through `bands`, builds the expected `Calls{BitBltCall("to", ...)}` from the array, and tags each failure with the frame number. Without that tag, the four expectations look the same in the failure output.

Effect 20 never reaches the bottom row, so I need a value that `k >= reaches_bottom_row_at` can never meet. `SIZE_MAX` does that because k is a `size_t`. A `std::optional` would also work, but it makes the comparison clumsier for no real gain. I also thought about two separate TESTs, one per effect. That would repeat the run, split, pixel loop and `TargetEqualsTo` check, and the point of this test is that both vertical wipes follow the same rule.

Frame 10 for effect 22 moves into its list of bands. It used to be checked after the pixel loop and will now be checked before it. Both are EXPECTs on the same split frames, so the order makes no difference to the outcome. Effect 20 still has no frame-10 expectation, as before. The explanatory comment moves to the top and still says: c = 0 gives a zero-height band, the last frame has c = 569.05011, and at c = 299.5 effect 22's band starts at R(299.5) = 300 with a height of 300, so it covers row 599 from then on. I'll word that as "from then on" rather than "once", because the check really is `k >= 10`.

The file needs `<array>` for the band type and `<cstdint>` for `int64_t` and `SIZE_MAX`, and I'll add both includes explicitly instead of counting on the support header to bring them in. The structured binding `const auto& [frame, b]` over `std::pair<size_t, Band>` is ordinary C++17. I should check that `std::pair` is available, probably through `<vector>` or gtest, and that `BitBltCall` accepts an initializer list of int64_t values without narrowing trouble. The literals are small, so it should, but it needs a look.

The checks that matter stay exactly as they are. There are 20 frames. The listed frames draw exactly one "to" BitBlt with the given band. Pixels (0, 599) and (799, 599) are from-pixels before the threshold refresh and to-pixels at and after it. The target ends equal to the to-picture. No expected number changes, so the test should pass exactly as it does today.